When an observer is set on the XML tree, the tree stops linking records as it parses and relinks everything at the end. The same happens whenever an observer drops an element during the parse. Documents read with an observer therefore always pay for a second linking pass, even when nothing is dropped or only the element just closed is removed. The tree should keep linking as it parses with an observer attached, and survive such drops. Whatever happens, the Parent, NextSibling and ChildCount links must come out exactly as a full relink would make them.

Today `Parse` sets `linking_` only when `observer_` is null, so any observer turns off linking as records arrive. `DropElement` also clears `linking_` unconditionally, since cutting the records back can leave a parent's `ChildCount` and a sibling's `NextSibling` pointing at records that no longer exist. Either way, the links are rebuilt at the end. That is correct, but it throws away the cheap path that `Link` already provides.

The common drop is an element removed as it closes, which is the child just linked to the innermost open element. I can undo that link exactly if each open element remembers, besides `lastChild`, the child linked before it. `Link` will record `previousChild` and mark the parent as able to unlink. `DropElement` will then check that the parent is `open_.back()`, that it can unlink, that its `lastChild` is the dropped index, and that the record's `Parent` matches. If so, it decrements `ChildCount`, clears the previous child's `NextSibling`, and steps `lastChild` back. Only one step back is remembered, so the flag is cleared after one undo. Any other drop, including a second undo before a new link, still falls back to clearing `linking_` and relinking at the end. I prefer this over keeping a full child list per open element because it costs two fields and covers the observer's usual pattern. With linking always on during the parse, `LinkElement` must not run `BuildLinks` over records that are being linked as they come.

The edge cases need care. A drop may leave text runs before and after the dropped element, which then become adjacent siblings. Nested drops can empty a parent entirely. A drop can also hit a record whose parent has already closed, for example an observer removing the last child of an element at that element's close. That last case is not the innermost open element's last child, so it must take the fallback.

The test should parse with an observer that drops elements, copy the records, call `LinkRecords`, and compare Parent, NextSibling and ChildCount record by record. It should also check the described records left. The cases are: drops among attributes, text and nested children; drops between text runs; drops inside an element that itself stays; and the fallback where the last child of an already closed element is dropped.